When a text style has no line limit (numberOfLines is 0), drawing still cuts the text to the height of the rectangle it is drawn in and ends it with an ellipsis. Measuring the same text reports its full height, so the two disagree, and a view sized from the measurement may still show a truncated string. "No line limit" should mean exactly that: drawing should lay out every line the text needs, with no ellipsis, just as measuring does. Styles with a positive line limit should keep their ellipsis behaviour.

Today makeLayout takes an optional height, and only TextLayout::draw passes one (rect.height()); measuring leaves it at 0. In the wrapping branch, a style with numberOfLines of 0 still gets an ellipsis mode and a Pango height equal to the box height whenever height is positive. So the drawn layout wraps until the box is full and then ends in an ellipsis, while the measured layout has no height and no ellipsis. The same text and style therefore produce two different layouts depending on the caller. That is the cause of the mismatch.

I want to drop the height parameter altogether rather than also pass it when measuring. Passing it to measure would make measurement depend on the box it is meant to size, which is circular. With the parameter gone, both paths build the layout from text, style and width alone. The ellipsis mode becomes tied to the line limit: it is set when numberOfLines is not 0. Pango's height is set to -numberOfLines only for a positive limit. Without a limit nothing is set, because Pango would otherwise ellipsize after the first line. The single-line clipping case, where wrapping is disabled by setting the width to -1, stays first and keeps its behaviour. I am unsure what a negative numberOfLines means, if it is allowed at all. Under the new check it would get an ellipsis mode but no height, so Pango would probably keep it to one line. That needs a look.

One consequence is that draw may now produce a layout taller than rect. The y positioning that follows pango_layout_get_pixel_size has to cope with that, and any clipping becomes the caller's job. Tests should check four things. An unlimited style drawn into a short rect shows no ellipsis and reaches the measured height. A style with a positive limit still ellipsizes at that line. A single-line style that clips still does not wrap. Measure and draw report the same layout size.